The log is written from more than one thread: the texture loader's worker logs while the UI thread does, and any failure caught by the KEL_TRY/KEL_CATCH_RETURN guard also writes to the log and flushes it. Today nothing stops these writers from interleaving, so an entry can be torn or merged with another, or lost, both in the log file and in the console echo. Every entry should arrive whole and exactly once in both places, however many threads write, and a test should hold this in place.

Today KelLogCL::Printf checks m_enabled, formats the entry into a KelFormattedLine and passes it on to WriteLine, which puts it into the file and probably onto the console as well. Open and Close swap m_file in and out without any guard, and m_enabled is a plain byte that SetEnabled writes while other threads read it. Open sets the file to line buffering so that a crash loses no finished entry. But line buffering is not a lock. Two threads that write at the same moment can still mix their bytes inside one buffer. The guard's failure path, which writes a File/Line/Function entry and then flushes, can also run in the middle of another thread's write.

I am putting the fix in the log class: a mutex around every use of m_file (Open, Close, the write path and a real Flush), and m_enabled as an atomic. Setting line buffering becomes its own switch, SetLineBuffered, which Open honours. I could instead ask each caller to take a named lock before it logs, or give each thread its own log. Both leave the guard's failure path open, and both push the burden onto every call site. A lock inside the log is the only place that covers every writer.

This file is where the behaviour gets pinned down. I want a test that starts four writer threads and one failing thread together, released by a std::latch, so they really compete. Each writer logs 300 entries of the form "writer N entry I" followed by a pad of 200 copies of its own letter. The long pad makes a torn write likely to show. Meanwhile a small FailingDealerCL throws inside KEL_TRY 200 times, and each time must return false through KEL_CATCH_RETURN. The console is opened and captured with StdoutCapture, so the test checks both the file from ReadLog and the console text with the same reader.

The reader has to be strict. A line counts as an entry only if it matches the prefix, the writer and number, and a pad made entirely of that writer's own letter. That way a line that merges two writers is caught even when it still looks like an entry. A failure line has to match the File/Line/Function form with the function spelled as {anonymous}::FailingDealerCL::Deal. That means the helper class must sit in an anonymous namespace. Any other line that mentions "writer" or "File:" is torn. The banner and blank lines contain neither word, so they are ignored. Entry numbers go into a set per writer, so order does not matter but duplicates and losses do.

The test then expects no torn lines, exactly 200 failures, four writers, and 300 distinct numbers from each. The message on the torn check indexes torn[0]. gtest only builds that message when the check fails, and then the vector is not empty, so this is fine. SCOPED_TRACE tells the file from the console when something breaks.

While I am in the file, I will put KelLogCL.h first so it proves it compiles on its own. I will add the headers the new test needs (latch, map, set, utility, KelGuard.h) and rewrap two long Matches assertions to fit the line width. The other assertions stay as they are.